When the rolling logs (debug.<pid> and error.<pid>, always under ../log) cannot be created, for example because ../log is a plain file, the gateway says nothing. `hall -t` reports OK and start-up is silent, so departures and backend traffic vanish unnoticed. Both the check and start-up should report it.

Today `open_rolling_log` builds the path from the pattern and the pid and calls `log->set_file(path, 1)`, then ignores the result. `set_file` opens the file with a plain `open` and returns -1 on failure. So a blocked ../log quietly costs us the rolling logs. Only the write path, `clib_log_write`, tries to recreate a missing directory. I want `set_file` to return -1 with errno intact and to make the directory itself the way the write path does. To get that, I move the open-or-mkdir logic into a shared helper and save errno across the semaphore setup in `open_file`. With that in place, the caller can report with `log_boot` and `%m`.

The gateway should keep running: losing the rolling logs is not fatal, and `set_file` still keeps the name so later writes retry. Because the rolling logs ignore LogDir, `ConfigNotes` also needs its own check of ../log so that `-t` flags it. A test should replace ../log with a file and point LogDir elsewhere. It should then expect the `-t` note, a successful start, and "rolling log ../log/debug.<pid> cannot be created: Not a directory", plus the error.<pid> line.